The icon-mode ternary and the elided-caption call in TbsSkinToolButton::paintEvent are laid out differently from what the project's formatter produces now. Reformat them to match the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In paintEvent, the chained ternary that picks the icon mode has its first `? QIcon::Disabled` aligned at a different column from the following `?` arms. The `fontMetrics().elidedText(...)` call is wrapped after an argument, with its continuation aligned under the opening parenthesis. A formatter run probably wants the `?` operators of the chained conditional aligned in one column. It probably also wants the elidedText call broken after the `=` and indented on a single continuation line, since the call then fits the column limit. I'll apply exactly that and touch nothing else.

This is whitespace only. The mode selection (Disabled when not enabled, Active on mouse-over, otherwise Normal) stays the same. So does the elision with Qt::ElideRight to captionRect.width() with Qt::TextShowMnemonic. No test is needed beyond the existing build and format check. Other files in the same run may need the same treatment.